On the prices page, "Экспорт прайса (старый вариант)" (aExportPriceOld) is disabled and does nothing. Users need it to produce the supplier price comparison sheet for the goods list as currently filtered. They should be able to save it as an Excel workbook wherever they choose and have it open afterwards.

Today aExportPriceExecute handles only tag 2, the settings-driven export, so tag 1 (the old-style export) has no code behind it. The action also stays disabled on the prices page. I'll send tag 1 to its own method on PricesPage. That method first checks the connection. It then builds a suggested name from prices_ plus today's date, placed in leExportFolder, or in the current directory when that setting is blank, and creates the folder if it is missing. It asks for a save path and hands the current filter, findGoods and markup options to fExportPriceSheet. Finally it opens the result through zexport::openForUser. The output is always .xlsx, so a name with no suffix gets ".xlsx" appended and an ".xls" name gets an x added in matching case.

I could call QFileDialog directly, but that would block tests. Instead I'll add a replaceable save chooser alongside the existing InputBox. It defaults to getSaveFileName, and an empty result means the user cancelled. The test should check several things: the action is enabled, the suggested path sits in the export folder, and a suffix-less choice opens as chosen + ".xlsx". It should also confirm the workbook holds only the filtered rows, with the supplier columns and the "Фильтр:" note.